A window whose Left and Top the game never sets ends up wherever the window manager chooses to put it. Most window managers centre it over its owner, but fluxbox puts it beside the windows already on screen. Such a window should appear centred over the window it is shown over, as a dialog does, every time it is shown. Left and Top should then report where it actually stands.

Right now Form keeps left_ and top_, starting at 0. setTwipLeft and setTwipTop store the value and move the frame with placeFrame. If the game never calls either, nothing moves the window, so its position depends on the window manager. I want the form to remember whether the game ever set Left or Top, with a placed_ flag that both setters raise. When a form becomes visible and placed_ is still false, it centres itself over its owner. I'll add this in setVisible, on the path for showing, and put it behind a private centreOverOwner in the header. I'll also update the twipLeft comment to describe the new rule.

I centre on the owner's frameGeometry as the window system reports it, not on the owner's stored Left and Top. The player may have dragged the owner since the game placed it. I then write the result back into left_ and top_ so Left and Top read true. Writing these directly must not raise placed_, so centring happens again at each show. If there is no owner, or the owner is not visible, the form is left alone. The test should check that centring holds to within one pixel for both a modeless and a modal show. It should also check that centring follows the owner after the owner moves. Finally it should check that a form the game placed stays at the twips it was given.